The sound interface's diagnostics go to standard output with no line end, so "No audio device found." and any later message run together on one line. Each diagnostic should end up on its own line. A message that already ends with a newline should not get a second one. Separately, when the receiver hands the voice output two frames per 40 ms block, for example on a steady tone on the carriers, the delay between writing a block and hearing it must not keep growing. Surplus audio should be dropped, so that playback stays close to real time over a long session.

Today `init` prints "No audio device found." to standard output with no trailing newline, and the existing test pins exactly that string. Once a second message follows, such as a failed `waveInOpen()` at start, the two join into one unreadable line. I want one small diagnostics printer that every sound-side message goes through. It appends a newline unless the text already ends with one, so callers that already write their own "\n" keep working without a blank line appearing. The test gets renamed to describe the new rule. It captures stdout around `init(48000)` and two direct prints, one without and one with a trailing newline, and expects the three messages each on one line.

The second concern is the voice path. A receiver can decode two frames within one 40 ms input block, and the rx file sink elsewhere already treats that as a surplus frame to drop and count. On the live card, `write_block` is non-blocking. If it simply queued whatever arrives, the queue, and with it the write-to-play delay, would grow without bound, since blocks arrive at twice the card's pace. The queue already holds 16 blocks: the existing test sees 16 silent blocks before the written ones. Dropping what does not fit is the right policy for speech, because late audio is worse than missing audio. I need to check that the output path really refuses blocks when full rather than growing a buffer, and adjust it if it does not.

The test writes two tagged blocks per block the fake card advances, over 500 blocks, which is 20 s. It records the card's sample time of each write, indexed by tag. Afterwards it walks the played stream block by block. It skips tag 0, which is silence such as the initial padding, and measures each tagged block's delay from its write. The longest delay must be at most 17 blocks: the 16 queued plus the one playing. It also requires more than 400 tagged blocks played, so a path that drops everything cannot pass.

One edge I keep in mind is that tags are int16. With 1000 writes they stay well within range, so the lookup `written_at[tag - 1]` is sound.